When the update server's recovery reply carries a serial or build number too big for 32 bits, GetRecoveryInfo should refuse the reply, and it should do so on every host. Cutting the value down to its low bits would hand back a wrong serial or build.

GetRecoveryInfo reads the serial in hex and the build from the reply lines into 32-bit outputs. If the parse goes through an unsigned long and then narrows, a 32-bit host would probably reject an oversized value while a 64-bit host would quietly keep its low 32 bits. That truncated serial or build then looks valid. I want one rule everywhere: any value above 4294967295 fails the whole call. Checking the range after the parse, instead of relying on the width of long, gives the same result on every platform. It fits the other parsers here too, where a build number above 4294967295 is also rejected.

A failed call must leave both outputs as they were, since callers keep earlier values. The test should send three replies: a nine-digit hex serial, a decimal build just past 2^32, and a build written as 0x100000000. Each must return false, and serial and build must still hold the values they had before, 2 and 10.